The computer opponent's mistakes don't depend on the board. Easy turns the wrong way about equally often on open ground and in a maze, and medium never turns the wrong way at all. In a maze's narrow corridors a wrong turn is the mistake a real player makes most, so both levels feel unnatural there. Easy should turn the wrong way much more often when its head is in narrow corridors. Medium should now and then do it there too, but less often than easy and still never on open ground. Neither level may ever turn into a wall or a risk it sees.

Today a difficulty is one row of `STERKTE`. The wrong turn in `ComputerRichting` reads only `sterkte.verkeerd`. When the chosen direction `d` differs from the current one, the computer considers the opposite of `d`. It takes that way only if the cell is enterable (`Bord.vrij[n] <= 1`), not in `Bord.risico`, and `Trek() % verkeerd == 0` holds. Easy has `verkeerd` 10, about once in ten turns. Medium and hard have 0, so they never turn the wrong way. Nothing about the surroundings enters the choice. That is the whole cause: the rate is a constant per level.

I'll add a second rate to `SterkteRec`, `nauw`, which applies in a narrow place; 0 means "as anywhere else". Before the wrong-turn check I pick `verkeerd` as `sterkte.nauw` when that is nonzero and the head is in a narrow place, otherwise `sterkte.verkeerd`. Easy gets `nauw` 2, so in a maze it turns the wrong way about once in two turns. Medium gets 15, while its `verkeerd` stays 0, so open ground is unchanged for it. Hard and the first, non-playing row get 0. The enterability and risk conditions stay exactly as they are, so a narrow place never lets it turn into a wall. Because of the `sterkte.nauw > 0 &&` short-circuit, levels without a narrow rate never do the wall count. The late-turn logic after this block is untouched.

The harder part is deciding what "narrow" means. The obvious tool in the code is the head's neighbours. But at a crossing of corridors the four neighbours are all open, so a neighbour count would call the heart of a maze open ground. What gives a maze away is the corners around the head. So a new function `Nauw` counts wall cells in the square within `NAUW_AFSTAND` (2) rows and columns of `Bord.kop` and compares the count against `NAUW_MUREN` (10). A 5 by 5 window has 25 cells. One straight wall runs through at most 5 of them and a corner through at most 9, so neither reaches 10. Two corridor walls on either side of the head, or walled corners at a crossing, do reach it. A flood fill or corridor-width search would say more, but it costs far more per move for a question this rough.

Edge cases. The window is clipped to rows 0..`RIJEN`-1 and columns 0..`KOLOMMEN`-1, and `Veld` is read at `[r + 1][k + 1]`. Probably the frame sits at index 0 and `RIJEN + 1` of `Veld`, so the board's own border is never counted. A snake running along the outer edge therefore isn't taken for a maze, and a head near a corner simply has a smaller window. I should confirm that offset against how `Veld` is laid out. Only cells marked `MUUR` count; snake bodies and knurf blocks don't, so a crowded open board stays open.

Beyond the row initialisers, which all gain the extra field, the comment above `SterkteRec` needs to describe the new behaviour of easy and medium. The new constants need a comment saying what counts as narrow.

The existing easy test becomes a comparison over both levels and two boards. One board is open. The other has walls in the corners around the head at (10,9), leaving the ways up, down and on open. Over 40 seeds the test asks for four things. Easy still errs sometimes but fewer than 20 times on open ground. Easy errs more than twice as often in the maze. Medium never errs on open ground. Medium errs sometimes in the maze, but less than easy. The check that it still goes down when ahead is a wall (`ClosedAheadAndAbove`) stays in every seed.